The update splash form's file-copy component has no test of how it is configured, so nothing stops its settings from drifting. Today we only check the launch messages. I want the update run to confirm that the component copies and overwrites existing files, keeps dates and attributes, and has the right event handlers.

The update test fixture, UpdateRun, lets me hook into the splash form before the run through beforeRun and then call RunUpdate. I can inspect splash.FxFileManager1 there. The component's option set, action, buffer size and handler wiring are what make an update overwrite old modules. A change to any of them would fail quietly in the field, so I want them pinned. I compare the options both as a full set and as its byte value, 0xFB. That way a flag added by mistake, or an ordering change in the enum, shows up either way. I also assert that foCreateDir is absent, since directory creation goes through OnCreateDirectory.

The test should also fix the action as faCopy and the buffer as 8192. It should check that OnStart, OnProgress, OnCreateDirectory, OnEnd and OnError are set and that OnOverwrite and OnProcessFile are not. With no overwrite handler, foOverwrite decides alone, which is the point. ProcessMessages must stay true so the splash keeps repainting. The fileops option type probably needs equality and Byte()/Contains support if these do not exist yet.